Audio with many channels breaks when it is resampled. If a source decodes to planar samples with more channels than an AVFrame's inline data pointers can hold, for example a 12-channel WavPack track converted to 22050 Hz, only the first planes reach the resampler and the rest are passed as null. The output is then wrong, or the conversion fails. Every channel should be converted whatever the count. The check that decides whether the current resampler still matches the incoming audio should compare the real format, rate and layout, not a shortened text description.

In DoAudioOut the code builds a fixed array of AV_NUM_DATA_POINTERS plane pointers. It fills one entry per plane, each moved forward by `skip` samples, and stops at AV_NUM_DATA_POINTERS. For packed audio there is one plane, so this works. For planar audio with more channels than that, the planes after the limit stay null, and ConvertSamples hands them to swr. swr expects one pointer per channel, so it reads a null plane. That is the cause. The frame's extended_data already points to every plane, which is why FFmpeg has it, and the cap in the loop only hid the problem.

My fix: when `skip` is zero, I pass extended_data straight through and do no copying at all. When samples have to be skipped, I build the moved pointers in a vector owned by TStreamOutput (InputPlanes). It only ever grows, like the Converted buffer, so the per-frame path does not allocate once it has reached its size. I could enlarge the stack array, but no fixed size is correct for every layout. Changing the frame's own pointers in place, as KeepWithinOutputTime does, is a problem here because the frame may still be needed unchanged by the caller. I also pull the plane-count and bytes-per-sample calculation into one helper, SamplePlanesOf. KeepWithinOutputTime repeats the same planar/packed arithmetic, and both places should agree on it.

The resampler cache key is the second weak spot. InputKey writes the layout description into a 64-byte buffer and formats it into a string on every frame. A long or custom 12-channel description can be cut off, so two different layouts could produce the same key and keep a stale resampler. I store the format, the rate and the AVChannelLayout itself instead, and compare the layout with av_channel_layout_compare. The `input` layout is already built for swr_alloc_set_opts2. Rather than copy it and free the original, I hand it over to ResamplerLayout after freeing the previous one. The early return for a matching resampler still frees `input`, because in that case nothing takes it over. The no-resampler path frees the swr context but now leaves the stored format, rate and layout in place. That is fine only because the match test also requires out.Resampler to be non-null.

Ownership then reaches outside this file. The TStreamOutput destructor has to call av_channel_layout_uninit on ResamplerLayout, since a custom layout owns heap memory. The struct also needs the new fields. ResamplerFormat starts at -1 so that no real format matches before the first build. The helper's declaration goes into the shared header so that KeepWithinOutputTime can use it.

Edge cases: `skip` greater than zero with many planes, which the vector now covers. Packed formats, where the count is 1 and the step covers all channels. The cached layout being replaced when the input changes mid-stream. And the case where no resampler is needed, which keeps its early path.

A test should convert a source whose decoder gives planar audio with more than eight channels, and which really goes through the resampler. A 12-channel WavPack clip resampled from 44100 to 22050 Hz does that. The test should check that the output keeps 12 channels at the new rate. The existing cases, stereo rate changes, mono remixed to stereo, and async with a late audio start, should still pass. The last one exercises the skip path.